The test helper that builds a synthetic sonar column can only feed its samples into a state through its own load wrapper. Tests cannot pass it where a PingReply is expected, or reach the reply's other fields. The helper should behave as a real PingReply so tests can use it that way.

Today Column is a small class that keeps its own private vector of samples. It fills that vector with the noise level and lets echo() overwrite entries first..last, using e - 2 because the first sample is entry 2. Its load() builds a temporary PingReply, copies the vector into it, and loads that into State. The copy and the separate vector exist only because Column is not itself a reply. That keeps tests from handing a Column to anything typed as PingReply, and from setting other reply fields next to the samples.

I will make Column derive from PingReply and fill the inherited samples in the constructor. echo() then writes straight into samples, keeping the same offset and the bounds-checked at(). Column::load goes away, and r.load(s) on the base does that job. I need to check every Column(...).load(state) call site to be sure PingReply::load has the signature they expect. Existing echo fixtures should decode exactly as they do now.